The test harness can already make the tool run as if on a file system without unnamed files, but it has no way to make it run as if on one without file locks. Because of that, nothing checks what the pack tool does when locking an image fails. A writer on such a file system should still write the image when the lock call reports that locks are not available (ENOLCK, EOPNOTSUPP, EINVAL). Any other lock failure, such as EIO, should stop it with "cannot lock: " and the system's message, exit status 1, and an image left unchanged.

Today, on Linux, `RunProgram` installs a seccomp filter in the child before `execvp`, but only when `refuseUnnamedFiles` is set. `RefuseUnnamedFiles` loads the syscall number and checks for `openat`. If the call is `openat` and its flags carry the O_TMPFILE bit, the filter returns EOPNOTSUPP. Every other call is allowed. To fake a file system without locks I also need `flock` to fail with a chosen errno. So I am adding `lockError` to `RunOptions`, where 0 means locks work as usual.

I could install a second seccomp filter just for `flock`, because filters stack. I prefer a single program in one function, `RestrictCalls(unnamed, lockError)`. It checks `SYS_flock` first and returns `SECCOMP_RET_ERRNO` with the errno, or allows the call when `lockError` is 0. After that it falls through to the existing `openat` check. The jump offsets are relative, so the `openat` jump over three instructions still lands on the allow return. When unnamed files should be allowed, I pass a JSET mask of 0. That test can never match, so the program keeps one shape and never refuses O_TMPFILE. The errno is masked with `SECCOMP_RET_DATA` so that an out-of-range value cannot change the action bits. In `RunProgram` the filter is installed when either option is set, and a failed install still ends the child with `_exit(127)`. The wording of the `RunOptions` comment also needs to cover the new field.

The test should run the pack tool over one image for each of ENOLCK, EOPNOTSUPP, EINVAL and EIO. For the first three it should expect empty stderr, status 0, and the image holding the new file. For EIO it should expect "cannot lock: " followed by `strerror(EIO)`, status 1, and the image exactly as it was. The test is skipped for Windows tools, since POSIX locks do not apply there. Whether the tool already treats those three errnos as "no locks" still needs a look. If it does not, the tool must change alongside this.